The file transfer benchmark on 127.0.0.1 runs each bare copy and each chat-window transfer only once, so a single stall or scheduling hiccup can swing a figure, and two runs of the benchmark are hard to compare. Each copy and each transfer should be repeated a few times, each reported figure should be the median of its runs, and ratios and differences should be taken between those medians. The user's wait floor should also rest on the fastest way of copying the same bytes, not only the 64 KB blocking copy, so the floor is honest.

Today `Measure` opens a channel once for each of the three copy kinds (plain 64 KB blocks, plain 4 KB blocks, the engine's own calls) and stores that single time in `Baselines`. `main` then calls `Transfer` once, direct and then relayed. So every figure `Report` prints comes from one sample. The wait floor is built in `Report` from `before`, the larger of `b.large` and `TRANSFER_END_PAUSE_MS`, and `TRANSFER_CLOSE_PAUSE_MS`. The other two copies are measured but never go into the floor, so a floor resting on a slower 64 KB copy overstates what the transfer could achieve.

I want a `kRuns` constant, three for now, and every measured figure taken as a median. For the copies, I loop rounds on the outside and the three kinds on the inside. Each kind then sees similar system conditions across rounds, and drift does not favour whichever kind runs last. A copy whose channel does not open still prints its message and clears `ok`. It also stays out of that kind's list, so the slot comes out -1 when no run of it succeeded. That relies on the shared `Median` helper returning -1 for an empty vector, which I still need to check. A failed file comparison clears `ok` as before.

For transfers I add `MedianRun`. It calls `Transfer` kRuns times to the same target and deletes the file after each run, which is why `main` no longer deletes direct.bin itself. If any run returns a negative `totalMs` (the transfer did not end), I stop and return a default `Run`, whose total of -1 `Report` already treats as no ending. Continuing after a hung transfer would just stack timeouts. `identical` must hold for every run, not the median one. For the numeric fields I use a pointer-to-member list and a `MedianOf` that skips negative values. That matters for `lagMs`, which is -1 when the send panel at the whole size was not seen. The median of the runs that did see it is more useful than mixing in -1s.

One field needs care: `panelUpdates` was an int count that `Report` divided by the data phase. The median of raw counts paired with the median of `dataMs` would not be the median rate. So `Transfer` now computes the per-second rate itself, the field becomes a double holding that rate, and `Report` prints it directly. `Transfer` keeps a local int counter for the count during the loop.

The floor now takes the fastest of the three copies. I move the max-with-end-pause arithmetic into `TransferWaitFloorMs` in a small header next to the bench, because it is pure and easy to test, and `Report` passes it `before` and the three baselines. The helper must ignore copies at -1 when it picks the fastest. If none ran, it should do something sane, probably fall back to the end pause. The end pause still applies because it starts at the sender's last send and may overlap the data phase, while the close pause still comes after it. The file's header comment also has to describe the extra copies in the floor and the medians.

A test of the floor helper should pin down a few cases. The minimum must be taken among the non-negative copies, and -1 entries must be skipped. The end pause must win when every copy is shorter than it. `before` and the close pause must always be added. A small test of `Median` on odd, even and empty input would also guard the -1 convention the baselines depend on.